The test helpers for the simulator suites are spread over several headers and follow no single convention. The simulator launcher and the raw TCP and RTU clients all come from one header, in the global namespace and without the project's usual type prefix. The peer helpers sit in another header inside the kxtest namespace. Tests that need both must include both and mix qualified and unqualified names. I want one include that gives a test everything, with every helper following the same naming and namespace rules. A CRC check on an RTU frame should also work on its own, without going through the client class.

This fault-injection suite includes SimProcess.h and constructs a SimProcess for each test. It passes the simulator's command-line arguments, checks Ready(), and then talks to the simulator through RawTcpClient or RawRtuClient. SimProcess lives in the global namespace. The bad-CRC test reaches the checksum check as a static member, RawRtuClient::CrcValid. The config-job test also includes TestPeers.h for kxtest::TPeer, so one test file ends up pulling two helper headers with two naming styles.

The cause is that SimProcess.cpp holds unrelated pieces. It has the process launcher, with Binary() resolving KX_SIM_BINARY and the constructor waiting for "ready " lines, one per link. It also has the raw socket clients, a ReadUntilQuiet helper in an anonymous namespace, and the RTU side pulling in termios, fcntl and the RTU framer. The header's name only describes one of them. The rest of the project uses T-prefixed types, such as TBytes, TPeer and TnvMBThread, and the peer helpers already live in kxtest. The launcher and clients are the ones that don't follow that.

My plan is to split the implementation so each helper has its own source. The raw TCP client goes in its own file, with ReadUntilQuiet moving from the anonymous namespace into kxtest. All helpers go into kxtest. A single umbrella header, TestSupport.h, brings them together and replaces both SimProcess.h and TestPeers.h. The launcher becomes TSimProcess to match the prefix convention. I considered keeping SimProcess.h as a forwarding header, or adding a type alias so old spellings keep compiling. I'd rather not leave two names for one thing in a small test tree. Every user gets updated at once.

CrcValid becomes a free function in kxtest instead of a static on RawRtuClient. It checks the trailing CRC of any RTU frame and uses no client state. As a free function it can probably also serve framer-level tests that never open a pty. In this file the bad-CRC test then calls CrcValid(reply) unqualified.

To keep test bodies readable, each test file gets "using namespace kxtest" at file scope rather than qualifying every TSimProcess and RawTcpClient. One edge case is ReadUntilQuiet: it now has external linkage where before it was file-local, so I need to make sure nothing else defines a function with the same signature. I also have to check whether TBytes now comes from kxtest or stays global, so that the using-directive can't make it ambiguous. The config-job fixture still writes kxtest::TPeer explicitly, which stays valid. Its make_unique and unique_ptr members switch to TSimProcess. Beyond this file, the TCP/pty suite, the request-log suite, the config-job suite and the requests-per-second benchmark all need the same include swap and rename. The build files need a look so the new sources are compiled into both the test and benchmark targets.

Nothing about the simulator's behaviour changes, so the existing suites act as the check. Every fault test should build and pass unchanged apart from the names. SilenceOneLosesEveryRequest still gets no reply within its timeout. BadCrcCorruptsRtuReplies still gets a 7-byte reply whose first five bytes match kMaxVoltageReply while CrcValid reports it invalid. The seeded-silence test still gets identical answered sets for the same seed. The benchmark should still compile and report its error when the simulator fails to start.